Each write loop in the output code, for plain output and for positioned writes on both platforms, keeps going while bytes are left. If a write returns success but takes zero bytes, that loop spins for ever. A write that takes nothing and reports no error should fail with a clear message, and the same rule should hold on both platforms.

Today four places each carry their own loop: the POSIX `Write` with `::write`, the POSIX `WriteAt` with `::pwrite`, and the Windows `Write` and `WriteAt` with `WriteFile`. The POSIX loops retry on EINTR and advance by whatever came back. The Windows loops cap each call, at 16 KiB for consoles or 1 << 24 otherwise, and advance by `written`. None checks for a zero count, so a zero-byte success leaves `size` unchanged and the loop never ends. Adding the check four times would keep the copies drifting apart. I would rather write one templated loop in the header next to `WriteFailure`. It takes a callable that writes one part and reports how much, and it fails with a fixed message when a part takes nothing.

Each platform callable keeps its own details. EINTR retry stays inside the POSIX lambda. Positioned writes advance `offset` inside the lambda. `readerGone` is still set where it was. A test should pin down three things: parts of any size are taken in order, a write of zero bytes stops after exactly that call, and the failure carries the zero-write message.